The video utility tests are slow because they encode a fresh test film for every case, even though the rotation cases differ only in the track matrix. The upright film likewise repeats the encode of the wide one. The suite should produce the same rotation and still-picture results while doing as little encoding as possible, so that it runs quickly enough to run often.

Right now RotationComesFromTheExactMatrixNotFromItsAngle calls test::makeFilm once per case, at 0.3 seconds and the default size, and then rewrites the matrix with test::setTrackMatrix. Every case pays for a full encode, but the only thing that differs between cases is the track header. StillPictureFitsTheDeviceOrientationWithTheRotationApplied has the same waste: upright.mp4 is encoded with exactly the same arguments as wide.mp4 and then only its matrix changes. My plan is to encode plain.mp4 once, small at 160 by 120 with "-c:v libx264" and the trailing flag set to false, and use std::filesystem::copy_file for each case. For the upright film I copy wide.mp4. This keeps every assertion the same and replaces repeated encodes with file copies.

setTrackMatrix edits the file in place, so it has to act on the copy and never on plain.mp4 or wide.mp4. Otherwise later cases would start from a rotated source. copy_file throws if the target already exists, so I need to check that the fixture's film directory starts empty for each test. The case names are distinct and none is "plain", so they should not collide. The expected degrees for each matrix stay as they are. The tests should still show that the angle comes from the exact matrix and not from the size or content of the film. Other suites get the same kind of trimming, with smaller films and shared settle helpers.